The command-line BIN pass, and the single-picture command, still build a hidden preview page, which is a widget, just to paint song pictures. So the console tool depends on the window's page code and its layout-control toggling. It also needs a full widget application even when it runs offscreen. The BIN pass should paint its pictures the same way the window does but without any page, while keeping the run summary's mode name. That leaves the console path headless and sharing one picture pipeline with the GUI and the tests.

Right now RunBinPass builds an OffscreenPreview from the settings and the console. It wraps that preview's page in OffscreenPictures and gives the page to ConsoleBinHost. The host's only job for the page is HideLayoutControls, which toggles SetLayoutControlsVisible. PrintSummary also reaches into PreviewPage::ModeName for the scale's label. The page, and with it the widgets, is the only reason this file knows about the preview at all.

Pictures will come from a song picture maker built from the settings' layout and background, as the end-to-end test now does; the window's run builds its maker from the preview's layout and picture instead. In the console, ConsolePictures owns that maker and BinRun takes pictures.maker(). With no page, HideLayoutControls has nothing to do. ConsoleBinHost drops the page and that override, so it falls back to whatever BinRunHost does by default, which I should check. I could keep some small page-shaped adapter, but that would keep the widget dependency the change exists to remove. For the mode name I read PlacementNames() from the language header directly. I index it only when s.Scale is below its size and give an empty string otherwise, so a bad scale in settings cannot read past the table.

ConsolePictures has to exist in the offscreen pictures header with a maker() accessor. The picture command and the benchmark switch to it as well. A test should pin down that a console BIN pass still writes the same pictures and failure count. It should also check that the summary shows the right mode name and stays empty for an out-of-range Scale.